The messages that explain a size limit say "Tembrio opens at most 1,000" or "longer than Tembrio plays". That only reads right when a file is being opened. The same text also appears after a command is refused ("The song would have 1,001 sections; …"), and there "opens" is wrong. "Plays" also sounds like Tembrio does not play the song, when the real meaning is that it cannot. I want the wording to fit both uses, for example "allows at most" and "can play". The German translation and the tests that check these texts exactly need to change to match.

The function `worded` turns a `LimitError` into a translated sentence. It switches on `error.kind` and picks between two forms using the `document` flag. One form describes what a file has ("This song has {count} sections"). The other describes what a command would produce ("The song would have {count} sections"). Every bound-type kind ends in "Tembrio opens at most {largest}", and the name kinds say "opens names of at most" or "opens lane names of at most". The two render kinds say "longer than Tembrio plays" and "more notes than Tembrio plays".

The verb is the problem. "Opens" describes loading, but the command form is shown when an edit is refused, and nothing is being opened then. "Plays" reads as a plain statement that the song is not played, when the point is that Tembrio cannot handle it. I change "opens" to "allows" and "plays" to "can play". Both read correctly in the document form and the command form. The sentence frame stays the same and so do the placeholders {count}, {largest}, {name} and {meter}, so the arguments in `values` need no change.

I could have split the wording further, for example "opens" for files and "accepts" for commands. That would double the strings for translators and keep two verbs for one concept. "Allows" is accurate in both places. The message for a file that is opened is also being reworked elsewhere, so that a file's name leads the text ("Tembrio cannot open the project {file}"). `refusedDocument` no longer returns the bare limit detail; it puts that lead in front of it. Since the lead now carries the "open" meaning, the limit sentence should not repeat it.

These strings are translation keys passed to `trArgs`, so changing the English source breaks every lookup in the language files. The German catalogue needs new entries. For sections, the document form becomes "Dieser Song hat 1.001 Teile; Tembrio erlaubt höchstens 1.000". I probably need to go through every kind in each shipped language, not only the one a test covers, or untested kinds will quietly fall back to English. Some lines get longer, so the formatter rewraps a few ternaries. That is layout only.

Other places quote these texts word for word. The header comment on `limitMessage` gives the sections example and needs the new verb. The tests need new expectations: the `LimitTexts` test (English in both contexts, the meter case, and German with its byte escapes), the `HeldState` refusals for too many sections and for a song that does not render, and the oversized-change table for steps per quarter, lanes, meters, sections and motifs. I should also search the rest of the project for "Tembrio opens" and "Tembrio plays" in case another test or a help text copies them.

The tests should pin the exact sentence with grouped digits in both contexts, the German translation so a missing catalogue entry shows up, and the render wording through the held-state path where it follows the "song not loaded" prefix. The fallback for errors that are not limits, which returns the exception's own `what()` text, stays unchanged. Its test with "missing JSON key 'song'" should still pass as it is.